The header comments describe tau as the "transit duration over the period", and getTau_box has no description at all. Readers can take this to mean first-to-last contact (T14). Document precisely what duration tau and the box width measure, so that users comparing them with T14 values are not misled.

The comment on the method that adds the transit says it sets tau as the "transit duration over the period", NaN when the planet's centre misses the disc. That NaN condition already hints that tau is measured from the planet's centre. It is the time between the centre crossing the limb on the way in and on the way out, sqrt(1 - b^2) R_star / (pi a) as a fraction of the period. It is not first to last contact, which would also depend on the radius ratio. Calling it simply "transit duration" invites the T14 reading. getTau_box sits beside getDrop_box and getT0_box with no note at all.

I am changing only the documentation and leaving the definition as it is. Redefining tau as T14 would shift every consumer that compares the box width with tau. So I spell out the formula and say "not first to last contact" in the comment. I add a matching note on getTau_box saying the box width over the period is meant to estimate the same centre-to-centre quantity as getTau. No test is needed for a comment-only change.